The benchmark always builds the plain copy before the keyed copy in every round. The keyed build may then inherit memory the plain build left behind. That skews its peak memory and timing. Both copies should face the same conditions, so the comparison is fair.

In each run of the loop, main measures the peer client with ClientSeconds and then calls build for the plain table (into oursPlain, plainBytes, plainPeakKb). After that it calls build for the keyed one (def into oursKeyed, keyedBytes, keyedPeakKb). The order never changes. So the plain build always starts clean, and the keyed build always starts after the plain one has left memory around. Any allocator state or cached pages left behind probably bias the keyed peak and time one way. The plain figures never see that case at all.

The simplest fix that keeps both measurements over all runs is to switch the order on the parity of run. Even runs go plain first, odd runs keyed first. Because peak and best-of are taken over all runs, each copy's numbers now include both the first-position and second-position cases. With a single run, only plain-first happens, so runs should be at least 2 for this to matter. A comment should explain the alternation so nobody "simplifies" it back.